The baud rates are listed twice: once as numbers for the panel and once as text strings for the settings dialog. The two lists can silently drift apart, and the dialog could then offer a rate the panel does not know, or the reverse. Both should come from one list.

Today the dialog's baud choices come from kBaudTexts, a hand-written array of twelve strings. setBaudIndex bounds the index by that array's size. Separately, kBaudRates in SerialSettings.h holds the same twelve rates as a plain C array of int, and the panel uses it. Nothing ties the two together, so editing one without the other would go unnoticed. I will delete kBaudTexts, leave a comment pointing to kBaudRates, and have ChoiceTexts and setBaudIndex read kBaudRates directly.

The index bound calls .size(), which a C array does not have. I could switch those call sites to std::size, but turning kBaudRates into a std::array<int, 12> matches the other tables, so I'll do that and include <array>. The Texts template currently gets const char* elements. It probably needs a look to make sure it turns ints into decimal strings. I also need to check other users of kBaudRates for anything that relied on it being a raw array. A test should check that the baud choice texts equal the decimal form of each entry in kBaudRates, in order, and that setBaudIndex still rejects indices past the last one.